A trained engine gives no way to read back its fitted PCA (the means, spreads and axes) or how much variance each kept axis carries. Callers need these to inspect or report the reduction. The variance should come out in the data's own units, even when the PCA has stored the data rescaled by a power of two.

Right now the engine exposes only the power-of-two exponent through scale_exponent(), which throws std::logic_error when the engine is untrained. The AdaptivePCA itself stays private behind pca. I'll add a const reference accessor with the same trained-only guard. The per-axis variance can be computed from what the KNN already stores: X_train's columns are the reduced coordinates, so each column's squared norm divided by (rows - 1) gives the eigenvalue. This avoids asking the PCA to keep eigenvalues it may not hold. I sum the squares at the stored scale so that no square overflows, then apply ldexp by -2·exponent to bring the result back to the data's units. I clamp the denominator to at least 1 so a single-row set doesn't divide by zero. Routing through reduction() gives the untrained check for free.

The test should pin down two things. First, data multiplied by a tiny factor gives variances that are exactly the plain engine's times factor². Second, the sum of the variances matches the centred squared norm of the transformed training rows divided by 39. That only works if the stored coordinates are centred, which the comparison probably confirms. The header also needs declarations for both accessors.